When the user quits while a mini CV page is printing, the page still gets drawn to the end. Every CV in every place on the page goes to the printer before the quit takes effect. The printer should stop at once, at the next CV or the next control, rather than finish the page first. A user who quits expects printing to end, not to get a whole extra page.

Right now drawMiniCvPage loops over plan.lefts, picks a sheet for each place, and calls drawMiniCvSheet. That function in turn draws every control of the sheet with drawControl. Neither loop checks anything, so a quit requested in the middle of the page has no effect until the page is done. The printing code in printMiniCv already has programState().quitRequested, but nothing passes it down into the drawing.

I'll add a stopRequested callback to MiniCvPageOptions, not read programState inside the drawing code. That keeps the page drawing free of global state, and a test can drive it with its own lambda. The page checks the callback before each place. drawMiniCvSheet checks it before each control and now returns false when it was cut short. The page then restores the painter and returns without going on to later places. The callback parameter on drawMiniCvSheet defaults to empty, and an empty function is treated as "never stop", so other callers keep working unchanged. printMiniCv sets the callback to read quitRequested.

A test should render to a QImage with signature off and three places in horizontal layout. With no quit, all three places are inked. With a quit already requested before the page, none are. With a quit triggered as the second CV starts, only the first place is inked.